The special-word walk (DEFFUN argument lists, STOPE/STOPM, and the $QUOLT/$FILE/$SYSTEM/$DEVELOPMENT system objects) costs too much on large inputs. Before it starts, the statement pass scans the whole token list to check whether any special word is present. The walk then reads and rewrites every token one at a time, even though special words are rare and nothing between them changes. Please make this walk cost about as much as the number of special words it handles, and keep its output exactly as it is now.

Today runStatementPass calls hasSpecialWord over the whole list to decide whether to run runSpecialWordWalk. The walk then loops over every input position. For each one it calls list.read(i), tests isSpecialWord, and calls list.keep(i). That is two full passes over the list only to find a handful of tokens. The name-and-keyword walk runs just before and already examines every Name, Keyword and Function token. Only those kinds can carry a special code, so it can record where each special word lands in its output, using list.written() at examine time. This works because the walk changes no token after examining it. The positions go into pass.specialWordsAt, and that walk records them only when the scanner reported special words.

With those positions, the special walk visits only the noted indices. It passes the stretches between them through a new ListRewrite::keepUpTo. That copies a stretch whole when nothing is planned or skipped in it and no dropped line ends are owed. Otherwise it falls back to reading and keeping token by token. When the output has not yet moved, the copy is skipped entirely. I keep the `at >= w.resumeAt` and isSpecialWord checks inside the loop because examineSpecial may consume later tokens, including later noted words. After the loop, keepUpTo(inputSize) flushes the tail. hasSpecialWord goes away, isSpecialWord becomes an inline header function, and the static_assert on the codes moves next to examineSpecial.

The risk is keepUpTo differing from per-token reading at planned inserts, skip ranges that start inside a stretch or before kept_, and owed line ends. A test should run the same plans both ways, token by token and by stretches with and without an earlier write, and check that the spelled outputs match.